Writing a catalogue report straight to a PDF file, with no window, only works by pulling in the on-screen report code with its preview, prompts and busy cursor. I want headless PDF rendering to sit with the non-UI report code, so batch use and core-only tests can produce PDFs without any widget code. The output should not change.

The report window file holds two things. `runReportRequest` prepares a report and shows it in a preview window. `renderRequestToPdf` prepares the same report against the database in `QDir::currentPath()`. If `prepared.error` is set, it copies that text into `error` (only when a pointer is given) and returns false. Otherwise it calls `writePreparedPdf` with `pdfHalvesFromPages`. It uses nothing from the UI side; it depends only on `prepareReport` and on the PDF writer that lives in the PDF engine file. So I'll move it unchanged into the PDF engine file, next to `joinPdfs`, and add the `QDir` include there. Wrapping or forwarding it from the window file would keep the UI dependency in place.

The declaration moves too. The window header drops its declaration and keeps only `runReportRequest`, and its comment changes to describe just the on-screen report. The PDF header, probably `enginepdf.h`, gains the declaration and its comment. Every caller that reached it through the window header needs its include checked.

The behaviour must not change, so a core test should check three things. A request with a bad formula returns false and passes the engine's text through `error`. A null `error` pointer is tolerated. A valid request writes a PDF, all with no widgets created.